Changing a WAV file's start today requires a full WAV parser record, because the driver looks for a `Waveparser` and refuses anything else. A change should be plannable from a clip's info alone, so the chunk list, sample format, length and time reference need to travel with that info rather than live only on the parser object.

Right now the parser header keeps `samrate`, `bitspersample`, `dursam`, `sam`, `rifflist` and `dataIncomplete` as its own members. `WavDriver::apply` does a `dynamic_cast` to `Waveparser` and calls `changeWaveTc`, which reads `clip.samrate` and temporarily writes `clip.request.startSample`. Because those facts exist only on the parser, nothing can plan a WAV change from a path plus `ClipInfo`. I am moving them into a `WavFacts` struct held as `info.wav`. Keeping copies on the parser that are synced into info would let the two disagree, so instead the parser exposes `wav()` accessors that return `*info.wav`. The record must always set `info.wav`, even before the file is read, or those dereferences break. The `setdisplaytc` comment also has to describe the time reference in place of `sam` and `samrate`.

Callers such as the writer tests switch from `w.samrate` to `w.wav().samrate`. `planWaveStart` takes `info.wav` and refuses when `rifflist` is empty, because that means the file was never read. The driver refuses when `info.wav` is missing. A test should run the driver's `plan` on info alone, with no record, and check that keepStart yields an empty change while a start label or sample yields the expected time reference. The existing bext and iXML write tests should still pass using the accessors.